Station tests start from an empty home, as if the station had never run. It has no settings file and no drive-voltage calibration. Real stations have both, so tests can't catch behaviour that depends on them. The default fixture should look like a station in use. Tests that need a fresh station should say so.

Today StationTest::SetUp sets the virtual clock and the message-box and modal scripts, and nothing else. Every test therefore starts with no Vexo_Sys.txt and no saved drive calibration. Anything that reads settings hits the "new station" path: a notice about the missing file, or the "not been calibrated" prompts. That hides the ordinary path. I will write a plausible Vexo_Sys.txt into the home folder, the same line layout the system-params tests already use. I will also save gfVOutSoundboard as 2, gfVOutAmp as 40 and gbVOutPositivePolarity as -1. These match a jig voltmeter reading of 2 V at the board and 40 V at the amplifier.

The inverse has to be explicit wherever a test depends on emptiness. The first-start tests, the demo build, the process start helper, the VOut missing-calibration test and the system-params new-station tests must now remove the file or delete the keys first. The system-params full-folder test now sees the missing-file notice at each of its two reads, so each needs an extra vbOK answer. The second-copy test should check that the file and the settings store are left unchanged, not that they don't exist.